Whole numbers given on ddhost's command line are not all read the same way. Depending on where a number goes (a --set literal, an option's count or argument, or an object identifier), leading zeros, signs, very long digit strings and stray characters are handled differently. A zero-padded identifier may not be recognised at all. I want every integer on the command line read as plain decimal, whatever zeros lead it, so that "010" is ten everywhere. A malformed number and an out-of-range number should each give a clear error naming the option and the allowed range.

Today each place reads its own numbers. parseValueLiteral calls strtoll in base 10, checks errno for ERANGE and then compares against INT_MIN and INT_MAX. That quietly depends on classify having already rejected leading whitespace and other forms that strtoll would accept. lookUp treats a target as an identifier only when it is all digits and at most 9 characters long, so a zero-padded identifier falls through to a name lookup. The option values such as --argument and the abort counts need a look. They probably go through conversions that either auto-detect the base, which makes "010" octal, or do not separate "not a number" from "too big". The end-to-end case with --argument 010 should prove which.

I'll write one reader in the same file as parseValueLiteral and route every command-line integer through it. It accepts only an optional sign followed by decimal digits, checks the whole form before looking at the magnitude, then accumulates into an unsigned value capped at LLONG_MAX + 1 so LLONG_MIN is reachable without overflow. It returns one of three outcomes (ok, not an integer, out of range) against a caller-given min and max, and sets the value only on success. I'm choosing this over tightening strtoll because strtoll's whitespace skipping, errno handling and clamping each need a guard, and none of them helps. The separate outcomes let the option wrapper say "is not a decimal integer" or "is outside the range A to B", and keep "the int range" wording for the int case. The lookUp length cap then goes away in favour of the same reader.

The edge cases are an empty string, a lone sign, a double sign, "0x10", leading or trailing spaces, and "1e3". A long run of digits ending in "x" must be reported as not an integer rather than out of range, which is why the form is checked first. Others are exactly LLONG_MAX and LLONG_MIN, one past each, a huge magnitude, a min above zero that rejects "0", many leading zeros before a small value, and "-000…2147483648" landing on INT_MIN.

The unit test should pin each of those cases to its outcome and value. It should also check that the value stays untouched on failure, and that parseValueLiteral gives 10 for "010" and INT_MIN for the zero-padded minimum. An end-to-end run of --argument 010 should report 10.